The serial test sources and the serial transfer code are not laid out the way the project's formatter would leave them. Some one-line helper functions keep their body on the same line, some parameterized test cases are wrapped by hand, and in one test file the gtest include sits in its own block. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The goal is to bring these files into agreement with the formatter's current output, with no change in behaviour.

Today this test file has two tiny helpers written on one line each: Text, which turns a string into Bytes, and Net, which byte-swaps a host-order value. Two of the CLineCase entries in the line-reading suite are also wrapped by hand, one field per line. The formatter in use probably does not allow short functions on a single line, and it prefers to pack an aggregate initializer onto a continuation line when that line fits the column limit. So it splits the helpers into three lines each and repacks the two CLineCase entries, "LineFeedAfterTwoSecondsIsShownOnce" and "TextAfterTheLineFeedWaitsForTheNextPass". The neighbouring entries with longer strings keep their one-field-per-line wrapping.

I am taking the formatter's output as it is, rather than tuning its configuration to keep the hand layouts. Fighting the tool on each file would never hold up. The other files get the same treatment. In the checksum tests, Prefix and ChecksumBeyondTheBytes get the same split. CTransferSerial::WaitForChar and WaitForCharEx have their parameter lists rewrapped. The wait-case table is expanded, and the path-case and baud tables are repacked. The gtest include moves into the sorted system-include block. The expected event vectors in the download tests are realigned. The pollfd initializer comes out split across lines; it looks odd, but it is what the tool emits, so I leave it.

Nothing semantic moves. Identifiers, argument order, string literals and expected values all stay the same. The include reordering only changes position, so it should not affect compilation. No new test is needed. The existing suites, with parameterized names such as the CLineCase names unchanged, should pass exactly as before, and running the formatter a second time should produce no further changes.